When the course description callout opens on the home screen, its text sits pinned to the top of the box just under the callout's point. Any slack ends up at the bottom, so the box looks lopsided. The text should sit centred vertically in the box, with equal space above and below. Text that is cut off at the page's bottom should still fill the box.

Today Button_CourseDescriptionClick computes the box height d with CourseDescriptionHeight and resizes CalloutRectangle_CourseDescription to it. It then places HtPanel_CourseDescription at the callout's height and stretches it over the rest, d − callout, clamped at zero. When the text is shorter than that body, the leftover space all lands under the text. I want to keep the body height as it is. From it I take the text height, rounded up with ceil, halve the difference and clamp it at zero. That gives the pad.

The panel then moves down by the pad and shrinks by twice the pad. The box keeps its size, so nothing else in the layout shifts, and the panel's scroll bar stays off. When the text is taller than the body, which happens when it is cut at the page's bottom, the pad is zero and the panel fills the body as before. Integer halving can leave one pixel at the bottom when the difference is odd. A test should check that the top and bottom gaps are equal within one pixel for short text, and that long text still fills the body exactly.